Filling large areas in the GPU model is slow. For every covered pixel, the drawing code asks the draw source for its colour separately, and for an image source that repeats the same setup each time. Drawings made with solid colour paint or with images should take their source values a row run at a time. The pixel results must stay exactly as they are now, including when an image reads from the target's own memory.

Right now DrawSource::at() works out one pixel. It branches on combine_ and paint_, samples the image through planes_ and image_ where needed, converts the result through the pipeline, and then derives alphas by copying the colour's own alpha into all four bytes. The caller loops over the pixels one at a time. I want a span() that fills arrays of colours and alphas for count pixels along a row, so the writer can draw whole covered runs. I'll handle only the two commonest cases directly. For Combine::Image I copy planes_ and image_ into locals before the loop. Because the stores go through uint32_t pointers, the compiler can't otherwise be sure they leave the source's state alone, and the copies let it read that state once. Each pixel still uses the same planes.at, sample and convert expressions as at(). For Combine::Paint with Paint::Colour the result is the same for every pixel, so I convert it once and fill both arrays. Every other case falls back to calling at() per pixel, which can't diverge from today's behaviour.

The alpha replication appears in both at() and span(), so I'll factor it into a small helper, ownAlphas, and have at() use it as well. Reading the whole run before writing anything would be wrong if the image aliases the target. The caller has to skip spans when source.reads(pixels) is true. The test for that case draws a row image onto itself shifted right and checks that the first pixel's colour spreads along the row.